The shell's hub controller keeps its own private copy of the helper that formats a TCP endpoint as text. The network server has the same helper, so a fix made to one of them will not reach the other. Several implicit assumptions are also left to chance. HubStateKind is produced by casting the state variant's index, but nothing checks that the enum still follows the variant's order. The shutdown race tests a bare index of 0 to mean "shutdown won". Endpoint formatting should come from one shared place, and these assumptions should be checked at compile time or spelled out in the code.

Today this file has its own `endpoint_text` in an anonymous namespace. It brackets IPv6 addresses and appends the port. The HTTP server in hub-core has its own copy of the same function, with a different parameter name. I'm moving that into a shared hub-core/net header, so this file's copy goes away and the "hub listening on" log line calls `hub_core::net::endpoint_text`. The output should stay the same, because the formatting I'm removing matches the server's copy exactly. I still need to check that the shared declaration uses the same signature.

`hub_state_kind` casts `state.index()` straight to `HubStateKind`. That is only correct while the enumerators match the variant's alternatives in order: Starting, Running, PortInUse, Failed, Stopped. If someone reorders either one, or adds an alternative, the result is quietly wrong. I could replace the cast with a visitor that returns a kind per type. A static_assert keeps the cheap cast and fails the build whenever the two drift apart. I'll write a small `kind_names` variable template in the anonymous namespace that compares `variant_alternative_t` at each kind's index with the expected type. I'll also assert that `variant_size_v` is 5 so that appending an alternative is caught too. The assertion has to live at namespace scope after the helper.

`shutdown_hub_handle` races `shutdown.join()` against a timer and returns `first.index() == 0`. The 0 depends on the operand order of `||`. A local enum, `ByShutdown, ByLimit`, with a comment saying it follows the operand order, turns that into something a reader can check. I'm doing the same in the hub API client so the two races read alike. The behaviour does not change.

This file no longer uses `data_folder.hpp`. It now uses `durable_folder.hpp`, so I'm switching the include. I also need `<type_traits>` and `<variant>` for the assertion. In `attempt_start` I'll build the config into a named local and move it into `options_.starter`, rather than passing the temporary inline. This matches how other call sites are being changed to name arguments before passing them into coroutines. For a by-value parameter it behaves the same.

Tests: the static_assert is its own check, since a mismatch will not compile. At runtime I want a test that `hub_state_kind` returns the matching kind for each of the five states. I also want one test where a shutdown finishes within the limit and returns true, and one where it hangs and returns false once the limit passes. The shared `endpoint_text` should be tested with an IPv4 and an IPv6 endpoint, checking for the brackets and the port.